The editor draws every file in plain text. There is no syntax colouring of keywords, comments or strings, even though the language definitions already describe those elements. Bracket matching also treats delimiters inside comments and strings as code. Files should be drawn with their syntax colours, and matching should use the same knowledge.

Today a row's layers carry the background, the two selections and the search matches, and `EditBuildRuns` turns these into runs. Nothing gives text a colour of its own, so every line comes out plain. The editing layer should not depend on the syntax scanner. I therefore want a hook pointer, null by default, that the syntax code installs. It fills a vector of byte spans [from, to), each with a foreground colour. A file with no colouring then draws exactly as before. `EditRowLayers` gets an optional pointer to those spans. The layering code adds them first, with a foreground but no background and no attributes, so search matches and selections paint over them. Empty or inverted spans must be skipped.

`DrawRow` clears a reused vector, calls the hook when one is set, and passes the vector on. Matching's `is_code` stub, which always returns true, should be replaced by a real query of the file's syntax state. A test should check that a span's colour shows beneath a selection, that spans where from ≥ to are ignored, and that a null hook leaves the runs unchanged.